Every save of the database makes a new working copy, even when nothing was added, removed or moved. Today the saved file is copied into a fresh temp file in the background while it is synced to disk. That is a full extra copy of what can be a large archive on every save, including a save with no change at all. When every embedded object in the new file sits at the same offset it has in the current working copy, the existing copy already serves the new file, and the save should reuse it. A new copy should be made only when the layout actually changes.

Right now SaveFile writes the archive to a temp file beside the target. It then takes a name from PWAD.TempFileName and starts a std::jthread that copies the new file into that name while fileops::syncFile runs, and registers the result with RegisterTemp. If that copy fails, it copies from Elif again once the file is in place. So a working copy is always made anew. Yet objects are written as byte ranges of their source files, and when they all come from CurTFile at the same offsets, the new file and the old copy agree byte for byte where it matters.

I'll track a keepCopy flag through the lump pass. It starts true only if CurTFile is non-empty and is a real file. For each file-backed object it stays true only while the object's source is CurTFile and its offset equals the running output offset o. Any lyrics or notes text stored as data clears it, since that content doesn't come from the copy. A removed object shifts later offsets, so the check catches it. So does an added one, whose source is a pending file. After the rename, keepCopy means copy is simply CurTFile. Otherwise the existing retry70 path makes a copy from Elif. That makes the background thread and the <thread> include unnecessary, so I'll drop the concurrent copy rather than keep it only for the changed case. The fresh copy no longer overlaps the sync, but it becomes simpler.

Other code that assumes the old copy is discarded after a save needs a look. The benchmark removes the previous copy, and it must skip removal when previous equals c.CurTFile. It's probably worth checking whatever cleans up the old CurTFile in the save path too. A test should save twice and check that CurTFile is unchanged and every object reads its bytes. It should then remove a music, add one and store lyrics, checking the bytes after each save. That confirms a new copy is made whenever the layout shifts or a text is stored.